Chart windows can now appear in the main frame next to document browsers, but the File and Edit commands ignore them. When a chart is the active window, Save as, Print and Copy stay disabled. Print all windows prints only the documents and skips every chart. The tooltips also describe these commands as acting on documents only. Users need to save a chart to a file (SVG, PNG or PDF), print it, copy it to the clipboard, and include it in Print all, just as they can with a document. The hints should say that too.

Today `updateMenus` sets Save as, Print and Copy to enabled only when `ActiveBrowser()` is non-null. It enables Print all only when `Browsers()` is non-empty. The host can now open chart windows through `ShowChart`, which adds a `TGraphForm` to the MDI area. A maximized chart is therefore the active sub-window, yet all three output actions grey out, and Print all counts only browsers. The handlers behind these actions are being extended so that a chart can save itself, print on the shared printer and copy itself to the clipboard. Those handlers are unreachable while the menu state still asks only "is there a browser?"

I keep this in the same shape the code already uses and don't add a separate set of chart-only actions. There is one enabled flag. I'm renaming the local `browser` to `output`, and it is true when either `ActiveBrowser()` or `ActiveChart()` returns something. Print all is enabled when `Browsers()` or `Charts()` is non-empty. `ActiveChart` and `Charts` mirror the browser accessors: a `qobject_cast` on the active or each sub-window's widget. A chart window never makes `ActiveBrowser` true, and a browser never makes `ActiveChart` true, so the two checks can't clash. Separate chart actions would double the menu and the shortcuts for no gain, because the user thinks of these as one set of Save, Print and Copy commands on whatever window is in front.

The tooltips in `createActions` also need updating, because the status bar shows them as hints. Save as now names both groups of formats: RTF, HTML and PDF for a document, and SVG, PNG and PDF for a chart. Print, Copy and Print all say "document or chart" or "documents and charts". The shortcuts and icons stay as they are. A few calls also change in how they wrap.

Edge cases: when no window is open, or the active window is neither a browser nor a chart, the three actions stay disabled. With a mix of windows, Print all is enabled as long as either list has something in it. In the handler, documents print first and then charts, each in creation order. `ShowChart` is expected to hook `destroyed` to `updateMenus` the same way `ShowDocument` does. That way, closing the last chart disables Print all again. I should confirm that `ShowChart` keeps that hookup and doesn't drop it.

A test should open only a chart and then check several things. Save as, Print, Copy and Print all should all be enabled. Closing the chart should disable all four. With a browser and a chart open, switching the active window should keep the three single-window actions enabled either way. Print all should stay enabled until both windows are closed. A quick check of the status tips for the new wording would also catch a hint that was missed.